The Find search engine is supposed to be window-free, yet it drives the Windows page control by control. It sets button captions such as "Cancel", "Wait..." and "Reset", shows and hides the options box, starts and stops the progress timer, picks tabs, sets the indicator, builds the status text, and asks the page for the search target. As a result, the command line and the benchmark views have to stub a dozen methods that mean nothing to them. The engine should report only what happens during a run, and each front end should decide how to show it.

Right now `SearchWorker` calls `SetFindRunState` with Running or Finished, and a reset calls it with Idle. Each branch changes the shared state and then drives `FindRunView` through page calls. Running sets an empty options caption, shows the status with "Starting...", sets the button to "Cancel" and starts the timer. Finished stops the timer, sets "Reset", emits the Final status, enables actions, enables whichever lists have rows and selects the first non-empty tab. The worker also reads the target through `view.SelectedTarget()`, writes "Wait..." after the traversal, and formats every status line itself with `FindStatusText`/`SecondsText`.

All of that is page policy living in the engine. The command line's `StreamRunView` overrides eleven methods only to keep the last status text and return a target. `QuietFindView` in the benchmarks checks `buttonText == "Reset"` and the indicator just to learn that the run finished. The interface describes one particular dialog, not a search.

I'm shrinking the interface to events. `RunStateChanged(SearchRunState)` fires when the run state changes, `StatusChanged(FindStatusEvent)` fires for Progress and TraversalDone, and `EntryFound` stays as it is. Each gets a default body, so a front end overrides only what it needs. State changes stay in the engine in two small internal steps. Entering Running stores Running, clears `stopRequested` and reports it. Entering Finished stores Finished, clears the folder queue and reports it. The public reset becomes `ResetFindRun`. It clears the error log, the found sets, the row indexes and the counts, deletes all rows, and then reports Idle. I considered keeping one `SetFindRunState` with a mode switch. But the Running and Finished branches would only ever be called by the worker, and they share almost nothing with the reset, so separate functions read better. The status text formatting moves out to its own module so the page and the command line can both use it. The target is no longer read from the view: the header now says the UI thread writes it into the criteria, and the worker relies on that, including in its "no filters for folders" prompt. Callers therefore have to set `criteria.searchTarget` before starting.

Some duties move to the page, and none may be lost. Final is now implied by `RunStateChanged(Finished)`. The page has to set the indicator from `stopRequested`, show the Final text, switch the button to "Reset", stop the timer, and enable lists and pick a tab from the row counts. That still works because Finished is reported after `WriteRows`. On TraversalDone the page must show "Wait...". On Idle it must disable the lists and restore the options, since the reset only deletes rows now.

The memory paths must still end in Finished. When `walk.Start` fails, when the walk returns false, or on `bad_alloc` (which deletes the file and folder rows first), `AbortForMemory` clears `traversalRunning` and reports Finished before returning Aborted. A stop request still leads to a normal Finished, and the page has to tell a stop from a full run through `stopRequested`. If a start check declines, nothing is reported at all.

Other places need to follow. The header loses `IndicatorState` and the tab constants. The command-line view becomes a printer that no longer takes a target. The benchmark views simply record the last reported state, and the compare run gets the same treatment. The Windows page needs a presenter that implements the events. Tests should pin down four things: a completed search reports Finished with rows equal to `foundFileCount`; a memory abort reports Finished with no rows; `ResetFindRun` reports Idle with everything cleared; declining the prompt reports nothing. The status-text tests move with the text.